The loop-gaps bench times making the ping document, but it times only the raw generated text. A real measurement also translates that document for the sing-box engine in use. The bench figures therefore leave out part of the cost a measurement actually pays. The bench should time the document as a measurement makes it, so its numbers stay comparable.

Today timePieces times GetConfig::pingParts into documentInput. It then times GetConfig::pingDocument alone into document. Elsewhere, measureBatch in the ping code now passes the generated document through engineDocument with a version taken from EngineInUse::documentVersion() before writing it. The bench's "document" piece would then understate what a measurement does. I do the same translation here, with the same version source.

Reading the version can start a "sing-box version" process the first time. So I fetch it before clock.restart(), keeping that one-time cost out of the timed span. Only pingDocument plus engineDocument stays inside it. documentVersion falls back to the newest line when the version cannot be read, so the bench still runs without a readable engine. The ping code refuses to measure when EngineInUse::refusal() is non-empty, and the bench has no such check. engineDocument can throw, and measureBatch catches that. Here an exception would simply propagate. That is probably acceptable for a bench, but it still needs a look. The bench needs the engine_in_use include. A check worth making is that the timed text matches what measureBatch writes for the same parts.